The PointerList test that checks two elements take no heap memory is unreliable. It builds a std::vector inside the measured region to compare the contents, so that allocation is counted too. The test should measure only the list's own behaviour and still confirm the element order.

Right now TwoElementsTakeNoHeapMemory runs everything inside the LargestAllocationDuring lambda and expects 0u. That includes EXPECT_EQ(Contents(list), std::vector<int*>{Item(1), Item(0)}). Building that vector allocates, and Contents probably builds a vector as well. So the probe sees heap memory the list itself never asked for. The check is either wrong or holds only by luck of how the probe counts.

I'll make the lambda capture by reference and copy list[0] and list[1] into two int* locals declared outside it. The comparisons against Item(1) and Item(0) then happen after the measured region ends. Indexing should not allocate, and the check still confirms that insert at begin put the new item first. I could compare inside the lambda without building a vector, but having a failed EXPECT inside the probed region adds noise. The later EXPECT_GT case with assign(3, ...) can stay as it is.